The camera server keeps per-client-address bookkeeping inline: connections, calls, and open connections per host, plus the periodic log line that sums them up. All of it lives inside CameraServer next to its unrelated serving logic. This bloats the server class and couples the log summary to the server's internals. Move this accounting into a self-contained piece the server owns, keeping the log output as it is today.

Right now CameraServer carries a private Activity struct (connections, calls, open), a mutex activityLock_, and a map from host to Activity. It also has four private members: connectionBegins, connectionEnds, callServed and sumUpActivity. The Doorway calls them on admission, on a refused seat, and on its periodic tick. serve calls them per call and at the end of a connection, and Stop calls sumUpActivity(true). The counted helper used for "3 calls" wording is a file-local function in the server's source. Since resets_ and endings_ already live in separate SummedLog objects owned through unique_ptr, I'll follow that pattern. The new ClientActivity takes the say callback and the spelled interval, and the server holds it via unique_ptr behind a forward declaration, so the header doesn't need the new include.

The server class loses the struct, the mutex, the map and the four methods. The Doorway and the server call ConnectionBegins, ConnectionEnds, CallServed and SumUp on activity_ instead. counted moves out as Counted next to SummedLog so both files can share it. The refused-seat path must still call ConnectionEnds right after ConnectionBegins so open counts stay balanced. A test should check that one address's begin, call and end produce the same summed log lines as before, including the final SumUp(true) at stop, and that open connections don't go negative on refusal.